Tool palettes beside the main window land in the wrong place. A window manager adds the frame after the palette is mapped and may position it by its client area, so a palette sits offset from its slot. Palettes shown before any were framed also stack with overlaps or gaps, because their heights and widths are counted without a frame. The palettes should sit exactly in their slots, frame included, while the user stays free to drag them afterwards. Also needed: a way to restore a minimised palette, and track bars that report every press, release or step, even one that leaves the value unchanged.

Today `setVisible` calls `FormShow` before the palette is shown, and `FormShow` calls `move` once. It sums `frameGeometry().height()` of the occupied slots above and passes its own `frameGeometry().width()` to `PlacePalette`. That looks right only when every window already has a frame. For a palette never mapped before, `frameGeometry()` equals the bare client geometry. So the heights above are too small, and the width used for the left-or-right decision is too narrow. Worse, the window manager frames the palette only after mapping. It may then treat our `move` as the client area's position and push the frame up and left by its border, or place the window wherever it likes.

First, sizes for unframed windows. I'll add a `FramedSize` helper. It returns `frameGeometry().size()` when that differs from `size()`. Otherwise it estimates the frame from `Form1`, which is surely framed by then: its side border, its title height, and a bottom border. One catch is the bottom border. The main window is resizable and may have a thicker bottom resize edge. The palette has a fixed size and only a title and a close button, so I take the smaller of the main window's bottom border and its side border. `FormShow` then uses `FramedSize` for the slots above and for its own width.

Second, the late frame. The position has to be enforced after showing, not just requested before it. I'll remember the intended top-left of the frame in `target_` and set a `placing_` flag on show. `KeepTarget` moves the window back whenever `frameGeometry().topLeft()` is not `target_`. Once the window is framed and in place, it clears `placing_`, so later moves count as the user's. `moveEvent` and `resizeEvent` call `KeepTarget`, but they alone are not enough. When the frame arrives, Qt's client position may not change at all, so no event fires. So I also schedule checks at fixed delays from `kPlacingChecks`, with a final timer that clears `placing_` regardless. That way a window manager that never frames the palette can't keep it pinned forever. The timers take `this` as context, so a destroyed palette cancels them, and `KeepTarget` does nothing once the palette is hidden.

I considered simply deferring the single `move` until after showing. That still races the window manager, and it gives no signal for when framing is done. Watching only `moveEvent` fails for the reason above. The bounded polling is crude, but it is predictable.

Two smaller needs belong with the palettes. `BringBack` calls `showNormal` when minimised, then raises and activates the palette. Callers that currently just show a palette will probably need to switch to it, which needs a look. `ConnectTrackBar` wires a `QSlider`'s `valueChanged`, `sliderPressed` and `sliderReleased` to a handler. It also wires `actionTriggered`, but only calls the handler when `sliderPosition()` equals `value()`. A step that moves the position already reaches the handler through `valueChanged`, and filtering avoids calling it twice. The per-palette slider connections elsewhere should move to this helper.

For tests: window-manager timing is hard to pin down reliably. `FramedSize` on a never-shown widget, though, should equal its size plus the main window's horizontal frame and top-plus-limited-bottom border. `ConnectTrackBar` should fire on press, release, and a step at the end of the range that leaves the value unchanged, and fire once for a step that does move it. Where a window manager is present, a shown palette's `frameGeometry().topLeft()` should settle on the slot position.